Two of the IO-Link channel-file test suites each keep their own private copy of the code that runs the build over the active project's channel file and records either the IO-Link table it reads or its refusal. The copies have already drifted. One keeps the full refusal message. The other trims the closing sentence inside the build step and asserts on the trim there. Each suite should instead ask the build for its verdict the same way, from the shared channel-edit test helpers, so they cannot disagree. A suite that needs the refusal without its closing sentence should strip it where it compares messages.

This test file defines its own Build_Verdict and Build() in an anonymous namespace. Build() reads the IO-Link channels through Make_Build_Context, IOLink_Inputs_Of and Read_IOLink_Channels, and catches Image_Error. On a refusal it does three things inside the build step: it checks that the message ends with " No configuration image was written.", cuts that sentence off, and stores the rest as `words`. Another suite has a near-identical struct, but it keeps the whole message in a field named `message`. The two copies differ only in that field and in the trimming. They will keep drifting while each suite owns one.

My plan is to move a single Build_Verdict and an inline Build() into the shared channel-edits test header. That header already has Write_Case and uses `channel_edits`. The shared Build() keeps the untrimmed `message`, because that is the more general form. The other suite already uses that shape and needs nothing more. The header also needs the includes for the image error, recipes and save code. This file then drops its local copies and keeps only a small helper, Build_Words(message). The helper expects the message to end with the closing sentence, reports the full message if it does not, and returns the text before it. I could have put the trimming into the shared Build() as an option. I prefer it here, because only the readers in this file compare against "what the build says before its closing", and the shared verdict should stay a plain record of what the build did.

In Judge_Readers, the refused branch computes `words` once from built.message. The GSDML export must then refuse to write, with exactly words + " No GSDML file was written.", and must leave no file behind. The import must fail with words + " Nothing was imported and the tables are unchanged." and return no rows. The substr uses min(size, closing size), so a message shorter than the closing sentence yields an empty string instead of underflowing. The failed EXPECT_TRUE still reports it.

The test should pin down three things. Every refusal ends with the build's closing sentence. Both readers repeat the build's words verbatim before their own closing. And nothing is written or imported when the build refuses. Successful builds go on comparing the rows the build's table yields. I am also rewrapping a long line in Rows_Of to fit the line width, with no change in behaviour.